When the solution window follows the data-entry window, it finds the matching teacher, group or room by forcing that window's table onto the ABREV index. Any other ordering is thrown away. A user who sorted the data-entry window by number sees the solution tables re-sorted by abbreviation after each synchronisation, so the two windows stop agreeing on order. Synchronising should find the same row while keeping the order the user chose, whether by number or by name. The undetermined teacher "*" should still be passed over under either order.

Today TMainForm::Sincroniza walks a small table of pairs. Each pair links a data tab name to the solution page and to the solution and data tables. When the active pages match, it raises DataMod->Sincronizando for the scope. It then calls destino.SetIndexName("ABREV") followed by destino.FindKey({abrev}). That switch of index is the cause of the problem. The solution table's order is changed just to make a key lookup work, and it never goes back to the order it took from the data-entry window.

The solution frame already holds one search dialog per table: wwSearchDialogProf, wwSearchDialogGrup and wwSearchDialogAula, as std::unique_ptr<DialogoBusqueda>. Their Localiza finds a row by abbreviation in whatever order the table has. So I will add a fourth member pointer to Par, pointing at the matching dialog. In place of the index switch, I will call Localiza(abrev) through it, which needs an include of ui/busqueda.h.

I could instead save the index name, switch to ABREV, find the key and restore the index. I reject that because the restore would move the cursor, or I would have to carry a bookmark across it. It also duplicates what the dialog already does. Going through the dialog means synchronisation and the user's own search agree on what "find this abbreviation" means.

The edge cases follow from that. The dialog pointer may be empty, so I test .get() before calling. If Localiza finds nothing, the cursor simply stays where it is. The "*" pseudo row for the undetermined teacher has to keep being skipped in favour of a real teacher. The existing test only looked that row up with FindKey under ABREV. It should now run under both the ABREV and N indexes, with the other teacher sorting before and after "*". It should check that the frame's TablaProf keeps the data table's index name and that wwSearchDialogProf->Localiza("*") succeeds and lands on the real teacher. While I am in the file I will also wrap an overlong line in MCopiaSeguridadClick; it changes no behaviour.